Old peak files whose audio path contains Latin‑1 (non‑UTF‑8) bytes don't map back to their song. Because of that, the consistency check can't migrate their cue points into the database. A peak file whose name the program can't represent at all should be skipped rather than turned into a bogus audio path. Users with such file names keep losing cue points from earlier versions.

getAudioFileForPeakFile currently works on juce::String. It checks that the peak path starts with the peak folder prefix and ends with peakFileSuffix, then takes a substring by character index. The comparison happens in the framework's string world. A Latin‑1 byte in a folder or file name gets counted one way when computing lengths and another way when indexing, so the cut lands in the wrong place. The recovered audio path is then wrong, and the song is never found. The peak file mirrors the audio path byte for byte, so the mapping should be done in bytes too.

I'll convert both the prefix and the path to std::string and do the length, prefix and suffix checks on bytes. I'll slice with substr, prepend "/", and only then turn the result back into a juce::String. That last step goes through isSafeStringBytes and stringOfSafeBytes, which are also used for path names and mount table fields elsewhere. If the bytes aren't holdable, the function returns an empty File, so callers presumably just skip that peak. The test should rename a song to a name containing a raw \xe9 byte and confirm its cue points migrate. It should also drop in a peak file containing a stray \x80 byte and confirm it adds no entry.